The canvas has no clipboard. Objects can be duplicated, exported and imported, but they cannot be copied, cut or pasted with the usual Ctrl+C, Ctrl+X and Ctrl+V, and the canvas context menu has no such entries. Users expect these keys to work, including across pages or projects. A paste should give what an exported and re-imported object gives: new folders, the same records and files apart from ids. Each cut and each paste should be one undo step. Clipboard content that did not come from the program, such as plain text, must not be pasted.

Right now TLMScreen::keyPressEvent handles a few keys itself, such as deleting a frame through FMenu->DeleteFrame(), and passes everything else to SizeCtrl->HandleKey or to QGroupBox. Nothing there knows about the system clipboard. The selection lives in SizeCtrl as a list of target widgets, and FrameIndexOf maps each one back to a frame index. The serialization and re-keying of an object's folders already exists for export and import, so the clipboard work should reuse that through a shared ObjectClipboard unit that provides CopyFrameObjects, HoldsFrameObjects and PasteFrameObjects. That is better than building a second copy routine inside the canvas.

In keyPressEvent I match the standard key sequences (Copy, Cut, Paste) with e->matches, not fixed Ctrl+letter checks, so platform bindings apply. A small table maps each sequence to a member function. SelectedFrames gathers the index of every SizeCtrl target, keeps only those that are 1 or higher, and sorts them. CopySelected puts the mime data on the clipboard and changes nothing in the project. CutSelected copies first and returns if the copy fails. Otherwise it opens a TUndoAction named "Ausschneiden", disables the size control, and removes frames from the highest index down so the lower indices stay valid. It then redraws and reports FrameRemoved.

Paste first checks HoldsFrameObjects on the clipboard contents, so foreign text does nothing and leaves no undo step. It opens an "Einfügen" action, disables the size control and pastes. If the paste fails and nothing was pasted, the action is kept. It is abandoned only when the paste reports failure after pasting part of the objects. That condition needs a close look before I settle on it. Afterwards the canvas redraws and selects the pasted frame names.

The context menu also needs Kopieren, Ausschneiden and Einfügen entries. Their shortcuts are shown for display only, using the WidgetShortcut context, so they do not fight with the canvas's own handling. Copy and cut are enabled only when a frame is under the cursor, and paste only when the clipboard holds objects. For tests, I want these covered. A copy leaves the files unchanged. A paste adds a frame called Frame002, selects it, and shows "Rückgängig: Einfügen". A cut is one undo step. Two undos bring back the earlier file states. Pasting from the menu works. Plain text neither pastes nor enables the menu entry. Finally, a paste of a container with its inner objects should match an export that is imported again, apart from the ids.